Acquisition's verdict on a definition records only whether the rules hold. The moves the run will make are worked out again when RUN carries the definition out, so what RUN executes is not tied to what the rules of the moves judged. The verdict should also carry the plan that was judged, so RUN carries out exactly that. The plan should be worked out once, against the positioner the controllers in use give. Processing judges no moves and should carry no plan.

Today JuzgaDefinicion fills in the default software and then asks PrimeraFalla for the first rule that fails. It keeps only that failure. EntornoActual builds the environment from LimitesActuales and EquiposActuales alone. The rules of the moves need a plan of the run on the positioner, and that plan is derived separately from the verdict. Nothing guarantees that the plan judged is the plan RUN then carries out. The environment also has no view of the controllers' drive axes, which the positioner's moves depend on.

I am replacing the call to PrimeraFalla with JuzgaReglas, which returns both the failure and the plan it worked out. I move each into the verdict's falla and plan. This avoids a second PlanDe that could drift from the judged one. EntornoActual passes ControladoresActuales to EntornoDefinicion::De, and the window's Entorno must do the same. JuzgaDefinicionProcesado leaves the plan empty. The test should pin down three things: acquisition's verdict has the same steps, in `que` and `destino`, as PlanDe on the same environment; that plan is not empty; and processing's plan is empty.